The counter-rule dialog's "Source style" box is very slow when the rules file holds a few thousand styles. The native combo box takes seconds to fill, so opening the dialog to add or edit an extension stalls. The dialog should open promptly even with ten thousand styles, list every style in the rules' order, and pick the right one: the first style when adding, and the extension's own style when editing, with its description shown. Opening the dialog twice must not list the styles twice. How the description fields cap their length should stay unchanged.

Today `OnInitDialog` walks `m_pRuleMap` and calls `Append` on `m_pComboStyle` once per rule. That control is a native `wxComboBox` created with `wxCB_READONLY`. With thousands of styles the native box takes seconds to fill, and the cost is in the native control itself. Batching the calls alone probably will not cure it, so I will replace the control with `wxOwnerDrawnComboBox`, which the toolkit draws itself.

I prefer that to other fixes because the owner-drawn box takes the same constructor arguments: id, empty value, no initial choices, `wxCB_READONLY`, validator and name. It also offers the calls the dialog already relies on, such as `IsListEmpty`, `SetSelection`, `GetValue` and `GetStrings`. So the rest of the dialog should not need to change, though I still need to check the other code that uses `m_pComboStyle`. In the header I swap the forward declaration and the member type, and I add a note on why the member is owner-drawn.

While I am in `OnInitDialog`, I will collect the style names into a `wxArrayString` and hand them over with a single `Set` call. The list is then laid out once instead of once per item. Because `Set` replaces the contents rather than adding to them, a second initialisation no longer lists every style twice.

The test file includes `<wx/combobox.h>` today, and it will need `<wx/odcombo.h>` instead, plus `<wx/arrstr.h>`. The new test builds 10,000 styles named "Style %05d" and inserts them in reverse order, so it proves the list follows the rule map's key order rather than the order of insertion. The expected list comes straight from iterating `rules`. The test checks two cases:
- In add mode, the selection is 0, the value is "C" and the style description is "C family".
- In edit mode, for an extension whose style is "Style 04321", the selection is 4321 + 1, because "C" sorts ahead of every "Style" entry. The value and the style description must match that style.

Because the include and the control are changing, I also want a test that pins down how the description fields' length cap works. A description longer than the limit starts with a cap at its loaded length. Each deletion lowers the cap to what is left, but never below the limit, which the expected lengths put at 128. The two description fields must each keep their own cap. The test steps through lengths on `m_pTxtDesc` and `m_pTxtStyleDesc`: typing back up after deleting keeps the lower length, and going past 128 is held at 128 once the text has dropped below it. The description text field does not change type, so this test guards behaviour rather than being tied to the combo box switch.